`kalvero undo` trusts the journal a run writes, but today it reads the whole journal into memory and refuses journals above a fixed size. The picture lines also record too little (size and last write time only) to tell a run's own copy from a file that merely looks like it. The reader accepts paths and names the writer could never produce. Journals should record enough identity for undo to touch only the run's copies. Any journal size should read in memory well below its own size. Lines the writer could not write should be refused, and older journals refused with a plain message.

Right now the reader takes the journal as one string, and the undo command caps it at `kLargestJournal`, 256 MiB, before reading. The result holds a vector of pictures. Each one keeps source, target, outcome, reason, size and a last-write value, and folders are a plain vector of strings. The reader checks the field count, the outcome and reason words, numbers and escapes, and little else. A target path like "t" or a source carrying an escaped NUL would pass. So would a copy name that no file pattern could produce, or an undated picture that still names a target. Undo then acts on whatever those fields say.

The format has to change, so I'm moving to version 2. The header gains two numbers after the target, probably the device and inode of the target folder. Folder lines gain the same pair, and a `target-folder` line records the target's own chain. Picture lines grow to 11 fields: size, last write in nanoseconds, device, inode, change time in nanoseconds, then the trailing empty field. A version 1 journal can't be undone safely because it lacks these facts. It gets its own message, "it was written by an older kalvero; it cannot be undone", while any other version keeps "line 1: a journal of another version".

For size, I'll read from a `std::istream` rather than a string. Undo then wraps its readable file in a small streambuf that reads a block at a time, so no total cap is needed. Instead, any single line longer than the reader holds (64 KiB) is refused, which stops a file of another kind from filling memory. Memory also has to stay low for what is kept, not only for what is read. A vector of structs with several `std::string`s per copy would likely cost more than the text itself. So the copies go into a container that is walked with `ForEach` and counted with `Size()`, not indexed. The folder line and pattern-made name probably let much of each line be stored more compactly than the text. Tests that indexed `pictures[0]` need to move to collecting copies through `ForEach`, and the end-to-end tests now compare outcomes by the first five fields of each picture line.

The validation I'm adding should mirror the writer exactly. Paths must be absolute, made of single components of at most 255 bytes, with no trailing separator. `Resolved` has to strip that separator so the writer agrees. Copy names must fit the shape the file pattern makes: date tokens become that many digits and FFF becomes one or more digits. That shape means "2004-.jpg" fails against YYYY-FFF, and "16.45.3x" fails the time. A pattern without date tokens keeps HH as literal text, as the "Bild HH FFF" case expects. A folder line in a flat run is refused, and so is an undated picture that names a target.

For the tests, the parameterised table keeps one row per case, each with its exact message text. It now includes numbered runs with and without a date, the older and other versions, a relative target, the long line and the NUL source. Valid cases check the target, that exactly one copy exists, and that last write and change time round-trip as -5 and 7.

The large-journal test feeds a header and 50,000 picture lines from a streambuf that makes each line on demand, so the test holds no copy of the text. It measures heap growth with `mallinfo2`, or the sanitizer's allocated-bytes counter under AddressSanitizer, and requires less than half the bytes streamed. It then walks every copy to confirm that order, inode and source survive intact.